The long-event recorder labels each slow event with its type and the class names of the receiver and up to two of its parents. A timeout that goes to a parentless QTimer reads only "to QTimer", so one timer can't be told from another. The label should say which timer it was.

Today the notify wrapper collects up to three class names by walking from the receiver through its parents. It captures them before the event is delivered, because the receiver may be gone afterwards. When the receiver is a parentless QTimer, the chain stops at QTimer and says nothing of who owns it. Object names would be the obvious alternative, but most timers probably never get one. The interval is always set and usually differs between timers, so it is a practical tag. I'll read it with qobject_cast, also before delivery, for the same lifetime reason, and use -1 for receivers that aren't timers.

When a long event is recorded and the interval is zero or more, I'll append " of N ms" to the description. A zero-interval timer still gets labelled "of 0 ms", which is fine. Two timers with the same interval stay ambiguous, and the comment should be honest about that. A test should check that a slow timeout on a parentless timer carries its interval, and that events to non-timer receivers are labelled as before.